When an I/O map has many points, the curve dialog puts a label at every distinct value on both axes. The labels pile on top of each other or get cut down to "…". Each axis should show only as many whole labels as fit in the current plot size, and should always label its smallest and largest values.

Today labelAt in the view clears the category axis and appends one label for every value that differs from the previous one by at least 0.001. The pad beyond the ends is the larger of 4% of the range and 0.5, and the space available in pixels plays no part. With two dozen points the labels overlap and the toolkit truncates them. I could lean on the toolkit's truncation, but it leaves only "…". So the view will work out a minimum gap in axis units from the label extent and the plot span, and it will relabel whenever the plot area changes.

I'm putting the choice of values in io_map as a pure function, spacedAxisValues, so it can be unit-tested without a chart. It sorts the values, drops near-duplicates and anything closer than minGap to the last kept value, and forces the largest value in. If that value sits too close to the last kept one, it replaces that one, unless the only kept value is the smallest. The tests should cover no gap, a wide gap, every other value, the largest replacing a close one, only the two ends, a single value, an empty list, and negatives.